The title writer for section A works directly against the real disk. It builds output paths by gluing the folder and a backslash onto each file name, and it reads the L2 pattern table itself through the global file system and the global pattern folder.

Because of this, the title files (titl01, titl02, titl04) cannot be produced or checked without real folders on disk. The same holds for the other section writers. Output should go through the run's output files, and the L2 name lookup should use the pattern data the run already has. That way the conversion can be tested in isolation. Behaviour must not change: a blank field 21, an out-of-range code, or a missing L2 table still gives an empty name line.

Today `WriteTitl01`, `WriteTitl02` and `WriteTitl04` each take a folder string and open their output with `folder + U"\\titlNN.txt"`. `WriteTitleFiles` passes that folder through. `L2NameOf` returns nothing for a blank field and nothing when `RoundToInt16` finds no 16-bit code. Otherwise it calls `LookupL2Name`, which lives at the bottom of this file and reaches straight for `FileSystem::Instance()` and `PatternFolder()`. That lookup reads `L2.txt` and walks code/name pairs until it finds a match. It returns empty when the file is not a plain file or cannot be read. A `ConversionError` ends the table, which covers a trailing line with no name or a code that is not a number.

The problem is the hidden global state. Every call depends on the process-wide file system and pattern folder, so I cannot point a test at a fake output folder or at a small in-memory L2 table. The backslash concatenation also repeats what an output-folder abstraction should own.

I want the writers to receive the run's output-file object and the loaded pattern data. `OutputFile` will be opened with that object and a bare name like `U"titl01.txt"`. `L2NameOf` and `WriteTitl02` will take the pattern data, and `LookupL2Name` will move next to the other pattern lookup tables, taking the pattern data as a parameter. That means this file no longer needs the file-system and pattern-settings includes; it includes the lookup-tables header instead.

I could simply keep passing a folder string and make the pattern folder a parameter. But that still hits the real disk and still spreads path joining across every writer. The L4 side is going the same way: `ReadL4Table` takes the pattern data and `L4Code` takes the table. So giving L2 the same shape keeps the table readers in one place.

The edge cases are the ones `L2NameOf` and the old lookup already handle, and I intend to carry them over unchanged. A blank field 21 writes an empty line. A code beyond 16 bits writes an empty line rather than failing. A missing or unreadable L2 table gives an empty name. A malformed last row stops the search quietly. The relocated lookup still needs a look to confirm it keeps all of these, especially the silent handling of a bad row. `L4Code`, by contrast, reports an out-of-range number as an error. `NumberIn(f[21], 2)` and the rest of the line layout stay as they are.

Several callers change with this. `ConvertChainSections` has to take the output files and pattern data, passing the output files to `WriteTitleFiles`, `WriteX5File`, `WriteL209File` and `WriteL204File`, and the pattern data to `WriteTitleFiles`. `WriteX3File` and `WriteX100File` move the same way. `CountFileRecords` and `ReadLayers` switch to names resolved through the files object, with `PathOf` keeping full paths in the error messages. The old `WithBackslash` helper probably becomes unnecessary.

Tests should pin down four things:
- The three title files appear under exactly those names through a fake files object, with the same line layout as before.
- Field 21 set to a code present in the L2 data writes its trimmed name.
- An absent code, an out-of-range code and a blank field each write an empty line.
- A run with no L2 table still produces titl02 with an empty name line.